The rating result only carries the report's rating: the section over the girders in a working stress run. When the midspan section rates lower, nothing says which section governs the strip, and the legal trucks and posting review are not worked from it. A completed run whose inputs cannot describe a slab also looks no different from a signable one. I want the result, the JSON and the CSV summary to give, at each level, the governing section ("over the girders" or "midspan") with its factor and tons. They should give legal trucks and a posting review from that governing rating, and a status of "rated", "withheld" or "stopped". They should also carry the load factor steel/cracking checks and the working stress modular ratio check.

Today `Rating` holds the report's HS20 rating, the midspan section when it is analysed, and one `LegalTruckRatings` table. `TruckSeries` is declared here, next to `seriesTitle` and `seriesName`, and `legalTruckRatings` picks the series by comparing an int load type with `StateTrucks`. It then picks the wheel load and gross tons from parallel constants. Nothing combines the two sections. Consumers such as the CSV summary decide whether a row is "rated" by checking for a complete outcome. A withheld rating has no place at all.

The governing rating comes first. In a working stress run I take, at each level, the lower of the section over the girders and the midspan section. A tie, or a midspan that was not analysed, keeps the report's section, and `lowerLevel` does this with a strict less-than. In a load factor run the ultimate capacity is already the smaller of the two faces, so the report's rating governs. `GoverningLevel.section` names the face recorded in `ultimateCapacity->governs`, and it is the same at both levels. The legal trucks are then rated from the governing operating factor. They are absent when that rating is 36 tons or more. `reviewForPosting` is set when a governing truck rates below its gross weight, or when the governing operating factor is below 0, meaning the dead load alone exceeds the capacity.

Because the governing table reuses `LegalTruckRatings`, the series data should live in one place rather than in two ternaries. I move `TruckSeries` into `engine/load_type.h` beside a series table with the wheel load, the trucks and the title/name. That lets `legalTruckRatings` take a `LoadType` and call `seriesOf`, `seriesWheelKips` and `seriesTrucks`. It also lets the truck array be sized by `kTrucksPerSeries` instead of a literal 3. `seriesTitle` and `seriesName` go from this header, and callers read `seriesInfo(...)` instead. I add `sectionName` and `statusName` for the strings the JSON and summary print.

The checks sit beside the rating and must never stop a run. `LoadFactorChecks` holds each face's steel ratio against the balanced ratio, the share rho/rho_b and that face's phiMn. It also holds the modulus of rupture, the cracking moment of the gross strip and 1.2 Mcr as the least capacity. It is optional, left empty when its arithmetic is undefined for the inputs. `ModularRatioCheck` exists only for a complete working stress run with `Concfc` above 0, since f'c is derived as `Concfc` / 0.40. Its n is rounded to a whole number and is at least 6. `status` defaults to `Stopped` and is set once the review findings are known. A complete run becomes `Withheld` if an error-severity finding says the inputs cannot be a slab, and `Rated` otherwise.

Elsewhere, the quantity table must now hold enum members such as `series` and `section`. `precisionOf` therefore treats enums as `Whole`, and `hold` casts through the underlying type. The truck accessors are parameterised on which table they read: the report's or the governing one. The CSV header gains `status`, `inventory_section` and `operating_section`, and its rating columns come from the governing rating. The summary presumably no longer needs the findings header directly. I still need to look at every other caller of `seriesTitle`/`seriesName` and of the old `legalTruckRatings` signature.

Tests should pin down several cases: a working stress slab whose midspan rates lower at operating only, so the two levels name different sections; a tie that stays "over the girders"; a midspan not analysed; and the governing trucks absent at 36 tons. They should also cover a negative operating factor setting `reviewForPosting`, `Concfc` of 0 leaving the modular check empty, and the three status strings across complete, withheld and stopped runs.